Each radio front panel wires up the shared radio behaviour on its own. The QM88 front holds its own engine reference and its own Up/Down arrow-key handling, which sends a tuning step. Other radios will need the same engine access and keyboard tuning, and separate copies will drift apart. The QM88 front should use a common radio-front foundation so arrow-key stepping behaves the same on every radio.

Today Qm88Front derives from fulmar::FrontPanel and keeps a VhfEngine& engine_ member. Its keyPressEvent override accepts only Qt::Key_Up and Qt::Key_Down and passes every other key to QWidget::keyPressEvent. For Up or Down it sends RadioInput::of_value(RadioInput::Step, ±1) through engine_.request_radio. None of this is specific to the QM88. Any VHF front made from a photograph needs the engine reference and the same arrow-key step. I am moving both into a RadioFront base class in ui/radio_front.h. Qm88Front will pass the panel name and the engine to its constructor. The mouse code keeps calling engine_.request_radio unchanged, so the base must expose engine_ under that name and with access a subclass can reach. The base's key handling has to match the current behaviour exactly: Up gives +1, Down gives -1, the event is accepted, and other keys still reach QWidget. Without that fall-through, shortcuts would break. I could have kept keyPressEvent in each front and shared only the engine reference, but then the duplication this work is meant to remove would stay.

Once the handler leaves this file, the QKeyEvent include is no longer needed here. The test helpers are being unified in the same spirit: the per-radio fixture boilerplate (temporary dir, host, trainer, input, click) moves into a shared RadioRig. A test should check that pressing Up and then Down on the front produces Step +1 and Step -1, and that any other key is left unaccepted.